Opening a pidfd for a process is done in two places, each with its own raw syscall: a file-local helper in one file and an inline call in the component-group code. The behaviour should live in one shared place so both callers open pidfds the same, documented way.

This file defines a local PidfdOpen that casts syscall(SYS_pidfd_open, pid, 0) to int, right next to PidfdSignal. Separately, TieToComponentGroup does the same syscall inline on facts.group and includes sys/syscall.h only for that. Two copies can drift apart, for example in flags or in how errors show up. So I move the helper into the platform process layer and declare it in platform/process.h, documented as returning a close-on-exec pidfd, or -1 with errno set. Both files then include that header. PidfdSignal stays local because nothing else uses it.

Callers already test fd >= 0 and treat failure as "no pidfd", so a -1/errno contract keeps their behaviour unchanged. I still need to check that the shared implementation really gives close-on-exec and does not pass flags that change the returned fd. A test should cover a pidfd opened on a live child, -1 with errno set for a pid that has already been reaped, and the FD_CLOEXEC flag being set on the returned descriptor.